The engine renders as fast as the GPU lets it. It never asks the driver for vertical sync, and it has no frame cap. On a projector this tears, and on drivers whose swaps don't block, it burns CPU and GPU for frames nobody sees. I want vertical sync on by default where the driver supports it, with a way to turn it off from the command line. I also want an optional maximum frame rate. At startup the engine should print what it actually got.

Right now Engine::initialise sets up the control surface, registers control sources and refreshes textures. finishFrame ends with glutSwapBuffers and nothing after it. The swap interval is whatever the driver defaults to, and nothing limits how often frames are drawn. My plan is to add a startFramePacing step at the end of initialise. It asks setSwapInterval for 1 or 0 according to options_.vsync, and the answer says whether vsync actually took and which extension provided it. frameCapFor then turns the requested maxFps, the vsync wish and that answer into a cap. The cap matters even with vsync requested, because the driver may refuse it. A FramePacer member holds the cap. It is constructed as {0, false} in the header, so it does nothing until startFramePacing runs. I print one line with the vsync state, the extension or "no swap control", and the cap or "none".

After each swap, paceFrame asks the pacer for a deadline from monotonicNanoseconds() and sleeps until it when it is non-negative. Some drivers report vsync as on but swaps return immediately. The pacer detects this and falls back to a cap. When takeFellBack reports that, I print the cap once so the user knows. Sleeping after the swap keeps rendering work off the deadline path. Command-line parsing for the no-vsync flag and maxFps has to change elsewhere. Tests of the pacer should cover how the cap is chosen, that no sleep happens when the cap is zero, and that a one-time fallback triggers when swaps return too fast.